Several tests send a request only to move the module into a state, such as reverting a compensation run or setting the orientation interval to 0 and then 50. They check that exactly one reply came back and then throw it away. Those replies never reach the recorded expected output, so a change to what the module answers there would go unnoticed. Every request a test sends should have its reply written into the recorded text, with the header explaining the notation. The test fixture should also drop helpers and constants it no longer needs.

The `Module` fixture offers three ways to drive the simulated module. `Ask` returns every reply to a request. `Reply` wraps `Ask`: it expects exactly one reply with `EXPECT_EQ` and returns it, or an empty `Outgoing`. `Run` steps `streams.Due(t, true)` one millisecond at a time from `fromMs` up to `toMs`, optionally keeping only one message type. In the tests I care about, `Reply` is called only for its side effect. In the compensation test the revert at 30000 ms goes through `m.Reply`, and its answer never appears in `made`. The streams test does the same with `OrientationRateSetRequest(0)` at 1000 ms and `OrientationRateSetRequest(50)` at 2000 ms. `Run` is used only to get the module past power-up, and its result is discarded.

The problem is that the recorded text covers less than what the module actually does. Reply checks the reply count, but the payload goes unchecked. The compensation test already records its other requests through `Exchange`, which writes the request and its replies into the text. The revert is the one exception. I can see no reason for it to be treated differently, and it is exactly the step where a wrong acknowledgement would matter.

The fix is to send those requests through `Exchange` with a short label, such as "revert", "interval 0 at 1000 ms" and "interval 50 at 2000 ms", and to append the result to `made`. I could keep `Reply` and print what it returns, but that would create a second formatting path next to `Exchange`. Recording the replies also makes the exactly-one assertion unnecessary, because the reply count is now visible in the text. Once nothing calls `Reply`, I remove it.

`Run` goes for the same reason. The startup-defaults test calls `m.Run(0, 1)`, which amounts to a single `m.streams.Due(0, true)`. I write that call directly, with a comment saying the module has powered up. The compensation test calls `m.Run(0, 1000)`, and I replace it with `Sent(m, 0, 1000)`, discarding the text. I still need to confirm that `Sent` steps through the same range and calls `Due` the same way, so that the module's state at 1000 ms does not change. The `onlyType` filter goes away with `Run`, and `kPower` is probably only there for it. Before removing the constant I need to check that nothing else in the file uses it. `kRmc` and `kGpvt` stay.

The streams test's legend now has to explain the exchange notation, so it says "requests -> replies" and wraps onto a second line. The section labels change as well: "Interval set to 0 at 1000 ms, 1000 to 2000 ms" becomes an exchange line followed by "1000 to 2000 ms". The rest of the sections, for rfu, burst and nmea, stay the same.

The recorded expectations for both tests must be regenerated. The review should confirm three things. First, the revert exchange shows one acknowledgement, and the parameters read straight after it show the reverted values. Second, each interval exchange shows a single reply. Third, the stream output after each exchange still matches the new interval: nothing periodic at 0, and 50 ms spacing afterwards. Because the power-up now runs through `Sent` rather than `Run`, the compensation text from 1000 ms onward should be unchanged apart from the new revert line.